The program's start-up pulls in system libraries that only a few actions use: printing, playing media devices, and automation strings. Their loading is paid on every start, even by people who never print or play a sound, so start-up is slower than it needs to be. Once the main window is up, the printing, media, automation and image-blending libraries (winspool.drv, winmm.dll, oleaut32.dll, msimg32.dll) should not yet be in the process. They should load only when an action first needs them, and those actions should work as before. A test should guard this from regressing.

Today the executable links these system functions directly. The media player calls mciSendCommandA and mciGetErrorStringA, and BStr calls SysAllocStringLen and SysFreeString in its constructor and destructor. So the loader maps winmm.dll and oleaut32.dll before any of our code runs. Printing and image blending probably bind the same way to winspool.drv and msimg32.dll. Those call sites still need a look, because the test covers all four libraries.

Delay-load linker settings could fix this, but those live in the build and are easy to lose. Binding inside the code keeps the rule next to its callers. I resolve each entry point on first use through the project's SystemFunction helper and keep it in a function-local static. In the media player, small MciSendCommand and MciGetErrorString wrappers replace every direct call. BStr's constructor and destructor move out of the header into the source file for the same reason.

The edge cases come from the library possibly failing to load. If the send function can't be resolved, the wrapper returns MCIERR_CANNOT_LOAD_DRIVER, so the normal error path raises EMCIDeviceError. If the error-text function is missing, it returns FALSE and MciErrorText falls back to its generic "Media device error" text. If the allocator is missing, BStr holds null, as when memory runs out. Its destructor frees only a string that was actually made, so the destructor never has to resolve oleaut32.dll just to free a null pointer.

The test starts the program on a one-word dictionary and waits for the TFmain window. It then takes a Toolhelp module snapshot of the process and lower-cases the names so case differences don't matter. If the snapshot fails, the list is empty, so I first assert that wordlark.exe and user32.dll are present. Otherwise an empty list would pass the absence checks and hide the failure. Each of the four libraries then gets its own EXPECT_FALSE so every leak is reported. Finally the test closes the window with WM_CLOSE and expects exit code 0, which checks that shutdown doesn't depend on the libraries either.